The store payment code (campus, register, due date, amount, check digit) is built by three separate hand-written copies: the cobros core, the bank test data and the demo. They have already drifted: the demo neither pads nor trims the campus number. Every place should produce the identical code from one definition, so generated payments match what the store scans.

Today NucleoCobros::codigoPago fills a TOOXXO by hand. The reference is the campus cut to 3 and zero-padded, then a "0", then the register cut to 9 and zero-padded. It uses 4 integer digits, no decimals, a 13-digit reference, prefix "99", the OLE due date and the truncated amount. It sets the aaaammdd format, runs Verificador2_1 and returns CadenaCompleta. The bank data's codigoPago repeats this nearly word for word. The demo's version skips left(3) and the padding on the campus and does not cut the register to 9. So a campus longer or shorter than 3 digits yields a different code there.

I will move the body into one function, nuva::codigoPagoTienda, next to TOOXXO and declared in its header, with <cmath> and <QDateTime> going there too. All three callers will forward to it, and unused Formato.h and <cmath> includes go away. I am not having the demo and bank code call NucleoCobros, because they should not depend on the core class. The demo's campus handling changes to pad and trim, which is intended. A test should check that all three entry points give the same string for the same inputs, including a short campus, a register over 9 digits, and a fractional amount that gets truncated.